On cluttered images the QR search often gives up before reaching the real symbol. Each finder triple can produce several candidate grids, and every one is sampled and decoded twice, with each attempt drawn from a fixed grid budget. Grids that plainly do not fit the symbol, such as a wrong version guess or a poor alignment hit, use up that budget just as fast as good ones. Wrong grids should be turned away cheaply, so the budget goes to plausible fits and more symbols are found. The grid-fitting logic should also move out of the search loop so it can be reused and tested separately.

Right now `try_triple` takes three raw `Candidate`s and does everything itself. It guesses versions from `modules_across` and, from version 7 up, reads the version blocks through a plain eye affine. Then, for each version, it walks the grids from the local `grids_for`: a cell grid between alignment patterns for version 7 and up, a four-point quad through the bottom-right alignment hit, and the eye affine as a fallback. Every grid is sampled with both `Threshold::blocks` and `Threshold::module_window`, and each sample decrements `pass.grids_left`, which starts from a cap of 600. Nothing checks whether a grid is even close to right before paying for it. A bad version guess or a stray alignment match therefore costs two full samples and two `read_matrix` attempts, and on busy images the budget runs out before a good triple is reached.

The cheapest check that tells a right grid from a wrong one is the timing patterns. On the correct grid, row 6 and column 6 alternate dark and light between the eyes. On a grid that is off by a version or badly warped they do not. I'll score a grid by the share of timing modules that read correctly and skip any grid below 0.6, before it touches `grids_left`. This costs a few samples per grid, far less than a full matrix sample and decode. I'm choosing this over tightening `alignment_share` or trimming versions, because those would also drop real symbols in low contrast. A timing check judges the grid as a whole, whichever way it was built.

To share this cleanly I want the grid-building code (eye affine, alignment quad, cell grid, contrast measurement) out of this file and working on one oriented `Eyes` value instead of three loose candidates. The search loop then only orients the triple, measures contrast, outlines the eyes on the binary image and calls `try_triple`. The moved pieces (`grids_for`, `timing_agreement`, `orient_eyes`, `eyes_contrast`, `outline_eyes`, `eyes_modules_across`) live in a new grids header. The old `alignment.h` and `grid.h` includes go away here, and I still need to check that nothing else relied on the removed local helpers. Version naming becomes a small `named_version` that reads through the first grid of the nearest version, not the bare affine, so an alignment-corrected fit helps on larger symbols. Building the `FoundSymbol` moves into its own function, and the mirrored corner order stays the same.

There is one behaviour change to note. The old code went into version reading whenever there was more than one candidate version, taking the first one that was at least 7. The new code reads only when the nearest version is already at least 7. Because `versions_near` is nearest first, this probably loses little, but a symbol measured just under version 7 will now rely on geometry alone.

For edge cases, `orient_eyes` can refuse a triple (degenerate or collinear eyes), so that triple is simply skipped. `run_pass` returns early when there are fewer than three candidates, since no triple can form. The `used` vector becomes `int`, which is harmless. `named_version` returns -1 when there are no grids or sampling fails, and it tries the transposed block when the direct read gives nothing positive.

Tests should pin down several things. A clean symbol still decodes, with the same corners, including when mirrored. A grid deliberately built one version off is rejected by the timing check without reducing `grids_left`. A version 7 or larger symbol whose geometry is one version off is corrected by the version blocks within the stated tolerance (1, or 2 from version 15). A pass with fewer than three candidates returns at once.